The command-line report tool cannot run the Zarn report. It is missing from the tool's list of report titles. Even if it were listed, the tool has no way to give a medium the spot rate and rating that the window lets the user type on a buying page, and it cannot load a saved Zarn project in place of choosing media. Users and tests need to produce Zarn pages from the command line, with prices and ratings for each medium, or with a named saved project. A value the edit rejects should stop the run and print the edit's own message.

The tool drives reports through CReportController and a command-line host that answers each question the report asks. Schedule reports already accept per-medium edits. --ads, --costs and --exposure are split on commas, and ParseRowTexts checks each entry as up to nine digits. EditRows then right-clicks each medium's row and answers EditScheduleRow. The Zarn report works differently. Its row click opens a buying-values edit, EditZarnData, which takes a cost, a rating and an ads count. Its media choice can also offer "load project", followed by a list captioned "Available Projects". The host answers neither of these, and the Reports() table does not contain "Zarn Report" at all.

I'll register CZarnReport in the table. I'll add --user-ratings and --project, and reuse --costs as the spot rate. The digit check can't stay in the parser, because a Zarn cost is a decimal. So I'll turn ParseRowTexts into CheckRowTexts, which takes an already split list. It still runs at parse time for --ads and --exposure, and EditRows runs it on --costs only when the report is a schedule. The entry-count check moves into a shared helper, and each path names its own options in the message. Each path also refuses the options that belong to the other: --user-ratings on a schedule report, and --ads or --exposure on the Zarn report.

For Zarn, EditZarnRows switches to CZarnReport::CumeBuyingPage. For each medium that has a cost or a rating, it recomputes, finds the medium's index in report.Media().Codes(), and looks for the row whose column-1 cell value equals that index. If no row matches, the medium has no audience in the target, and I pass over it, as EditRows does with dropped media. Otherwise I set the current row and store the texts in the host. If the report accepts the row click, I call OnRowClicked. If it doesn't, and the host recorded a refusal, I throw it.

In the host, EditZarnData fills each empty entry from KZarnData::InitialTexts, so an empty entry keeps what the edit opens with. Then it runs KZarnData::Check, the same validation the dialog uses, so the messages match the window's. A non-empty refusal makes the host answer false. I still need to confirm that the report's accept path really reaches EditZarnData. Otherwise a refusal could be lost and the run would go on quietly. Ads stay empty because the buying page doesn't show them.

For --project, the media request answers with loadProjectChosen and returns false. If the request offers no showLoadProject, I add a message and return false. ChooseFromList matches the trimmed, upper-cased name against the listed names. When the name is missing, it reports the name together with the list and returns -1. I'm assuming saved names are listed in upper case, which is probably true but worth checking. The Run dispatch picks EditZarnRows when dynamic_cast finds a CZarnReport.

Tests should pin down several things. A run with three media where the middle one has no target persons, so its entries are passed over. A blank cost, which leaves that medium at 0. Exact Cume and Most Often buying pages. Refusals for a rating out of range, a cost without a rating (the edit opens with none), and a non-finite cost such as 1e999. Too many entries, and --ads on Zarn. Finally, a saved project loaded by name, and an unknown name that stops the run.